Saving settings accepts a rake threshold of any size, and callback ports of any value, including NaN or 1e308 for the threshold and ports outside 1–65535. These values should be refused with a clear range message, just as bet limits and rake rate already are. Out-of-range values break the game and the listeners.

The limits header already bounds bet limits with kMaxBetLimit and the rake share with kMaxRakeRate. Nothing bounds the rake threshold yet, and the config tests currently expect a negative threshold to be saved as 0. The app settings check covers trend rows and the base URL, but not callback_port or callback_tcp_port. I'm adding a threshold maximum. A threshold is a count of points, just as a bet limit is, so I'm defining it as equal to kMaxBetLimit rather than picking a separate number. I'm also adding kMinPort = 1 and kMaxPort = 65535, so the settings check can use within() and outside_range() for both ports, like the other fields.

The "negative rake threshold" fallback case in the tests has to change into refusals for -1e308, 1e308 and NaN, each refused with the range message "须在 0 到 1000000000 之间". The case that saves the largest values should store kMaxRakeThreshold unchanged. The separate 1-to-65535 check inside is_http_address probably stays as it is for now.